Two things go wrong with tray separators today. On LXQt, the panel can be set to "Reverse the order of items", which puts the newest icon at the left end. We ignore that setting. Separators come out in the wrong order, the placement menu offers a move that does the opposite of what it says, and the tip explains the normal direction. If the user flips the setting while we run, the order stays wrong.

On XFCE, removing a separator leaves its Id in the panel's list of known items. It stays there and in XFCE's settings window for good.

Both should be handled.

The placement code sorts hosts by how order can be set. LXQt is an arrival host: a separator moves by arriving again, and the list is shown by arrivals in list order, so the newest stands at the right. With "Reverse the order of items" on, each new arrival goes leftmost. Everything we do for LXQt then produces the mirror of what we meant. In `AHostKnownOnlyLaterStillGetsTheListInOrder`, a plain LXQt host expects arrivals equal to `ids`, while a reversed one needs the reversed list, the same as the GNOME row. The tip is built by `moveSeparatorTip(kind)` from the host kind alone, so it cannot say which way LXQt runs.

I want the host itself to carry whether it is reversed, read from the panel, rather than have placement query LXQt separately. That way the host watcher already reports a change. When `setHosts` delivers the same LXQt host with the reversed flag set, placement reacts as for any host change and shows the list again. Because the order is now reversed, the separators arrive last first, `{id(1), id(0)}`, and so still stand in list order. `SeparatorPlacement::tip()` passes `host().reversed` on to `moveSeparatorTip`. For reversed LXQt the text begins "The newest icon goes leftmost", and the menu offers "Move to Left End" and "Copy Separator ID". For plain LXQt the end-move is probably "Move to Right End"; I still need to check what it offers today.

For XFCE, the cause is plain: `separatorRemoved` only drops the anchor saved in `anchorsKey_`. XFCE never forgets an Id it has shown. The fix belongs in `separatorRemoved`. When `order()` is `TrayOrder::KnownItems`, run `editKnownItems` with a step that applies `removeAll(id)`. It returns nothing when the Id was absent, so an unrelated removal does not write the list. This matters because the existing test counts `knownItemsWrites` to make sure a restart writes nothing. Items that are not ours, such as "old", chat and volume, keep their places. The header comment on `separatorRemoved` should also mention XFCE's known items.

For edge cases: only the removed Id may go, and other entries keep their relative order. The remove step must be gated on the known-items order so other hosts are untouched. For LXQt, a flip while running must trigger the re-show even though kind and process stay the same, so host equality has to take the new flag into account. I still need to check how hosts are compared.

For tests, `EachHostOffersOnlyWhatWorksThere` gets a reversed-LXQt case checking the menu entries and the tip start. That case changes the current host, and the existing "Copy Separator ID" check after it expects the Mate tip "Gapsel cannot move", so I start on Mate again explicitly before that check. The XFCE test is renamed to cover forgetting, and it removes separator 1 through its menu. It saves `id(1)` first, since Ids probably shift after removal. It then checks the exact known list and that the removed Id is gone. The arrival test gains the live flip, and the later-host table gains the reversed LXQt row.